Results that a window shows in parts before a calculation fails are handled with hand-written structs today. Each such struct has its own optional fields and its own Failure member. A window can show the parts and then forget to raise the error, so it carries on after the failure. We want one shared way to express "these parts, then possibly an error". It should raise the error after the last good part, so the front end cannot skip it, and it should not compute the parts after a failure.

Today, structs like BusbarRatingResult and BusbarRunResult each hold an optional raised ambient, the results and a Failure, and BusbarRunResult also holds optional warnings. The comments describe the order in which a window must show them. Nothing enforces that order or the rethrow, so every window repeats it by hand. I am adding a generic Staged<Parts...> in core/errors.h. Its static compute() takes one callable per part and runs them in order. When one of them raises, it keeps the error and stops, so later parts are never worked out. Its show() takes one handler per part, calls the handlers for the parts that exist, then raises the kept error. The errors.h include list grows by cstddef, functional, optional and tuple for this. I prefer this to adding a helper per struct because the busbar results become simple aliases like Staged<RaisedAmbient, BusbarPair>. The motor table view then only follows the same shape.

The test in this file should pin down three things. First, a failure at the second part leaves the third lambda uncounted. Second, show() hands only the first part ("1") to its handler and then raises FloatError with kDivisionByZero. Third, a successful run shows all three parts in order, formatted by std::to_string as "0.250000", does not throw, and runs the third part exactly once. I use checkedDiv for the failing part so the error text is a real one. The file also needs to include vector for the list of shown parts.